When a project template's Python module is about to run, every .py file in the template folder is read and listed in the question put to the user. Nothing bounds how many files there are or how large they are together. A folder with huge or countless scripts leads to an unreadable question and to a great deal of text held in memory and compiled. Such a template should run none of its code. The header's comment also needs to say plainly that the template's modules serve missing imports from any module, library modules included.

Today readTemplateScripts builds its list directly. It reads the module's own file first and then every other "*.py" entry in name order, calling ScriptText::read on each one. It returns an empty list when the module is dotted, contains a slash, or has no entry in the folder. Nothing stops a folder with hundreds of files, or files that together far exceed what one script may hold. Every one of them ends up in the question, in memory and in the compiler.

I want two limits. One is a file count, kMaxTemplateScripts, set to 32. The other is a total size, kMaxTemplateScriptsSize, which I tie to kMaxScriptFileSize so that all the files together are no larger than a single script may be. That constant comes from carefulread.h, so the header needs to include it. The caller must be able to tell "not a template module" apart from "too much", so the return type becomes std::optional. An empty list keeps its current meaning, and nullopt means nothing runs. I gather the paths first and check the count before reading anything. Then I read the files one at a time, add up the lengths of the texts that could be read, and stop as soon as the total goes over the limit, so no file after the one that takes the total over is read. Files that could not be read count as zero.

The callers need to handle nullopt, probably by refusing the template with a message. Tests should cover exactly 32 files passing and 33 failing, a total just over the limit failing, and the dotted-name and missing-file cases still returning an empty list. I'm also rewording the header comment to match the finder's documented behaviour: a library module's optional import of a missing module gets the template's file of that name.